Rename patterns cannot put files into folders today. A pattern containing a slash or backslash should move each file into folders beneath its own folder, making those folders as needed and tidying up emptied ones, with the preview saying what would be made or removed.

The rename run needs to split the plug-in's 8-bit new path into the file's own folder and the part after it. Only then can it judge the part after the folder as a relative path under the file's argument. The rule for where the folder part ends already exists as AnsiFolderLength. It walks back from the end to the last character that platform::IsPathDelimiter accepts and returns the length up to and including it, or 0 when there is none. Today it sits in the anonymous namespace, so only this file can call it.

I'd rather expose that one function than copy the loop into the run. If the run and the plan each applied their own rule, they could disagree about where a folder ends. So I'm moving it out of the anonymous namespace, beside WindowsRefusal, and declaring it in the header. The run compares that prefix of the original and new 8-bit paths before taking the remainder. A path with no delimiter gives 0, so the whole name counts as relative. Tests should pin that case, a trailing delimiter, and a new path whose folder prefix differs from the file's.